The command-line secret finder reads lines with its own word splitter and quote matcher. These can drift from how the rest of the project reads shell text, so the same line may be split differently in different places. The finder also mishandles ANSI-C quoted option values: for a password written as -p$'secret', the reported value keeps the $' prefix and the closing quote instead of being just the secret. I want command lines split the same way everywhere terminal text is read. Glued $'…' values should yield only the string's text, while the marked span still covers the whole quoted string.

Right now CommandLineSecrets::split walks the text itself. It skips blanks and treats a run of one repeated operator character as a single operator word. Otherwise it collects characters until a blank or operator, jumping over quoted strings with closingQuote unless isApostrophe says the quote is a word-internal apostrophe, and stepping two characters past a backslash. When the word is exactly one quoted string, it narrows innerStart/innerEnd to drop the quotes. closingQuote honours backslash escapes only inside double quotes and keeps a doubled quote ('it''s') inside the string. All of this duplicates what a shell reader has to do, and any fix made in one copy will be missing from the other.

I will make split and closingQuote thin wrappers over the shared reader, shell_reading::readWords and shell_reading::quotedEnd, with default options, which I take to mean reading as terminal text. Word becomes an alias for shell_reading::TextWord, so the callers that use start, end, innerStart, innerEnd, op and quoted keep compiling, provided TextWord has those fields with the same meaning. I prefer this to patching the local loop for $'…', because that would deepen the divergence. With the loop gone, the local isOperator has no callers and goes. isBlank, isQuote, hasClass and isApostrophe may still be used elsewhere in the file and need a look before anything else is trimmed. The Q_DECLARE_TYPEINFO for the old struct also goes. I still need to check that TextWord is declared primitive where it is defined, or copying a line's many words loses its cheap byte copy.

The other gap is in optionValue, for a value glued to its option. Once any '=' is skipped, the value runs from `at` to w.innerEnd. If that text is longer than 3 characters, starts with $', ends with a quote, and quotedEnd from `at` reports that the string closes exactly at innerEnd, I strip the two leading and one trailing character from value.text only. The span stays at the whole $'…' so the masking covers the quotes too. The length check leaves an empty $'' alone. The quotedEnd check keeps a value like $'a'b' from being cut in the wrong place, and the closing-quote check leaves an unclosed $'abc as it is. I do not decode backslash escapes inside the string, so a secret holding \n is reported with the escape as written.

What I need to watch is whether the shared reader matches the old behaviour on the cases the old code handled on purpose. Those are doubled quotes staying inside a string, an apostrophe inside a word not opening a quote, backslash escapes, and runs of the same operator forming one word. If the shared reader differs on any of these, the detection results change with it.

Tests should check that -p$'s3cr3t' gives the text s3cr3t with a span over $'s3cr3t', that -p$'' and an unclosed -p$'abc are left untouched, and that the --opt=$'x y' form behaves the same way. They should also re-check splitting on lines with it's, 'it''s', "a\"b", escaped blanks, and ||, && and ; runs, so any change from the old splitter shows up.